The result forms, tables, charts and simulation entries each turn engine numbers into on-screen text by hand. Each one converts the engine's std::string formatters to QString itself, and each spells out the rounding mode every time it shows a fixed-decimal figure. The same wrapping is copied into single_result_form, the simulation form, kind figures table, traffic choice, the floor wait chart and the wait histogram, and traffic choice keeps a private helper of its own. I want one shared way for the results layer to show a number, so every screen formats figures the same way and a change to the convention is made in one place.

Today single_result_form has a local figure() that wraps engine::fixedText(value, 3, engine::Ties::AwayFromZero) in QString::fromStdString. The tooltip and verdict code call engine::shortestText for the rated speed and the design targets, again wrapped by hand. The other results files repeat the same two patterns, with decimals of 0, 1 or a caller-chosen count. traffic_choice has a file-local number() over shortestText. Nothing is wrong with the output. The cost is that "away from zero, as a QString" is restated in many places, and one file could drift to a different tie rule.

I'll add a small results-side header with two helpers, shownFigure(value, decimals) for fixed decimals and shownNumber(value) for shortest text. They keep the existing behaviour: away-from-zero ties and the same engine formatters underneath. I'm not folding figure() into the header or keeping traffic_choice's number(). Local names would keep each file's call sites tidy but leave the convention spread out again. figure() stays as a thin local that fixes three decimals, because this form uses three everywhere. Files that only needed display_text for these calls switch their include to the new header. The simulation form still calls engine::figureText and marginText, so it probably still needs the engine header, and that needs a look.

Edge cases stay as they are. The "—" for empty optionals and the placeholder fallbacks are untouched. waitVerdict still rounds to tenths before formatting. The existing tooltip test compares fixed-decimal text against QString::number(value, 'f', decimals) over random values and exact sixteenths, across 0 to 3 decimals. Pointing it at shownFigure makes it pin down the new helper directly, including the ties that Qt must also round away from zero.